When a list line moves a file and a later line names that file at its new place, the tool sometimes fails to connect the two. Ordering and failure reporting can then go wrong. Every line that moved a file should be found, including for names with non-ASCII characters, so that no file is lost or left unreported.

Today `TListRenames` keeps `fMovedSince`, the lines that moved a file, in a `std::multimap<TKey, size_t>`. `OwnersOf` looks these up with `equal_range(key)`. A tree lookup is only correct if `TKey`'s `operator<` is a strict weak ordering. If two keys count as equivalent without sorting together, probably through partly read identities, `equal_range` can stop early and miss entries. Rather than depend on the ordering being sound, I will store the entries in a plain vector of pairs. I add them with `emplace_back` in `Moved` and scan them all in `OwnersOf`, using the same equivalence test the owner search already uses: neither key is less than the other. The list is small, so a linear scan is cheap. `fByText` already works this way.

The header no longer needs `<map>`. The source file probably still uses `std::map` elsewhere, so I include `<map>` there. The early return in `Moved` for lines already in `fOwners` stays as it is. The failing-call test should cover non-ASCII file names: files need to be created through `U16ToPath`, and expected destinations need the same normalisation. Then a moved file is always found exactly once at its listed place, or a box reports it.